A file holding many tests compiles into a very large syntax tree, and each node costs more memory than it needs to. Every front-end name node carries three string pointers: the lower-cased name, the name as written, and a `.type` suffix that almost no names have. Every procedure also holds its key, its display text and its return type as separate owned strings. Node memory should shrink so large test files compile with less memory. Parsing, diagnostics and their message texts, and checking results must all stay exactly as they are today.

Today the parser fills three pointers on each FrontExpr: `name`, `text` and `declTypeName`. It also sets `hasDeclType` from whether the suffix is empty. A ProcAst keeps `key`, `text` and `retTypeName` as `std::string` values copied from tokens. A file of many tests makes roughly twenty nodes per test and many procedures, so pointers that hardly any node uses, plus per-procedure string copies, add up.

Two fields have low occupancy and can go. First, a named node is never a string literal, so its `sval` slot is free. I can store the written text there through `Text()` and `SetText()` and drop the separate pointer. Constants, names, AddrOf and Field nodes all go through `SetText` with an interned string. The VarDecl path and the "'=' or '(' expected after" message read it back through `Text()`. Second, the `.type` suffix is rare. It moves to a side table on the Ast, keyed by node id: `SetDeclTypeName` sets `hasDeclType` and records the suffix only when it is non-empty, and `DeclTypeName` returns an empty string when there is no entry. In the parser the name path calls `ast_.SetDeclTypeName(e, ...)` instead of setting the field and the flag itself, and the VarDecl path reads `ast_.DeclTypeName(lhs)`.

There is an alternative: keep the fields and narrow them into a smaller index type. That still costs per node, and it does not fix the procedure strings, which duplicate text the names table already holds. So ProcAst stores interned pointers for key, text and retTypeName, and Procedure() and Declare() intern `n.Key()`, `n.Text()` and `TypeSuffix()` from the token.

This has consequences elsewhere. The checker's `procs_` map can be keyed by the interned pointer, because identical keys intern to the same pointer. `called_` becomes a per-procedure vector of bools, which means every place that marks a call now has to index by procedure number. That needs a look, and so does the place that registers a procedure's slot and must push onto `called_`. Messages dereference `*pa.text`, and `SignatureOf` takes `*pa.retTypeName`. CopyNodes has to copy `declTypes`, or the `.type` suffixes are lost on copied trees. The side table relies on node ids being stable across that copy. I should verify that the copy keeps ids; otherwise the lookups land on the wrong nodes.

There are edge cases around `sval`. Any code that reads `sval` on a name node as if it were a literal value would now see the name instead. I should check that checker and code-generation paths only read `sval` for string literal kinds. ConstName nodes store `"#" + text` there too. A node that changes kind after parsing, such as a Name that becomes a Call, keeps its text in `sval` and its suffix under the same id, so nothing moves. The empty suffix maps to `kNoText`, so `hasDeclType` stays false as before.

Tests should pin the following. A typed name like `x.i = 1` still declares the right type. A redeclaration with another type still fails with "Variable already declared with another type: " and the name as written. Declare/definition mismatches and "Procedure declared but not defined" still report the original casing. Calls resolve case-insensitively through the interned key. Type suffixes survive CopyNodes.